During practice, the on-screen keyboard shows nothing useful. The next key and its finger are not lit as the learner types. The limit indicators do not start with the first keystroke. Keys held down are not shown. Switching the keyboard off hides the whole band, limits and error list included, and a restart brings the keyboard back regardless of the option. The keyboard should guide each next character, follow its own option alone, and start clean after a reset.

Right now uhozVyuky returns early when the line is empty, checks the three-error block, and then moves the panel along. After a correct or wrong character it only calls ukazatPsani, and at a line end only dalsiRadek. Nothing asks the keyboard panel for a hint, so the picture never lights the next key. The limits panel is also never started from a keystroke. I'll start panelLimitu as soon as there is still text to type, before the block check, so the first stroke counts even if the block then swallows it. After both the character and line-end cases I'll call a new helper. It clears the old highlight and asks panelKlavesnice->Klavesnice for the key at the cursor of the current row. It stores the code in zvyraznenaKlavesa only when the code is nonzero, so a character with no hint keeps the last finger text. At the end of the text there is no next key, so I skip it there.

Other pieces have to go with this. Hiding the keyboard should hide only the picture and its hint, not the side frames. Both the start and the restart paths need one shared routine that applies the options. Every reset also has to clear the stored key, and the panel needs to watch the practice input so held keys show. The existing options test should now check keyboard-picture visibility rather than the panel's.